Between sending the request that starts an image transfer and starting to read the image, another thread's command can still reach the camera, which by then is already sending the image. The readout needs to keep other commands off the camera from the request until the image is read.

Today transfer_image sets reading, sends the readout request through camera_command, and only then locks frame_lock before read_stream. In that gap another thread's command can go out on the same device while the camera is streaming the frame. The fix is to take frame_lock before the request. camera_command probably can't then be used for the request: the new helper's description stresses that it is "never refused", which suggests camera_command may refuse or wait while a readout holds the lock. So I send the request through readout_command. It still serialises with other commands through command_mutex, expects no response, and returns 0 or 1 (a failed driver request, logged).

On failure, the error path must now release frame_lock before clearing reading and returning the result. The large-image path in astro_big_getimage already has the same reordering, with its reader thread still releasing the lock at the end. A test should pin down three things. First, a command issued concurrently between request and read waits until the frame is read. Second, a failed request leaves frame_lock unlocked and reading false. Third, a normal transfer still acknowledges with cmos_readok when the full size arrives and acknowledge is set.